The JSON table-description reader is tied to the Calc run: each record holds the run's texts and its header pulls in the run header. It should depend only on the calculation core, so batch and tool code can read tables without the window's run machinery.

Today this header includes CalcRun.h, and each TableRecord carries a TableTexts, described as "the texts of a run". Elsewhere the window's Calc command and the shared test cases are moving from TableTexts and SectionTexts to TableDescription and SectionDescription in TableEstimate.h. The checking there becomes CheckTable, and the estimating becomes a TableEstimator. If the reader kept CalcRun.h, it would pin a header that is being retired. So I switch the include to TableEstimate.h, rename the record's field to description, and drop "into the texts of a run" from the header comment. The field name matches the new type. The line, column, name and error fields stay as they are.

The reader's implementation and every consumer of record.texts, probably the command-line tool, need to follow the rename. I still need to check them. A test should confirm that a parsed JSON table fills description with the same strings the window would read. It should also confirm that a per-table error still leaves other tables unaffected.